When the open dialog shows an error box, closing that box gives the input back to whatever was modal under it. That could be the open dialog or its New Folder input. If that surface has already been freed while the box was up, because the dialog was cancelled or closed under it, the box hands modal status to a dangling surface. After such a close, nothing should be made modal again, and the screen should be left clean.

At present, topendialog_show_error reads tscreen_get_modal and passes that raw tsurface pointer to tmessagedialog_new as the box's user data. on_error_closed then calls tscreen_set_modal with it. Nothing ties the box's lifetime to that surface. If the open dialog is closed while the error box is still up, the pointer goes stale, and on_error_closed makes a freed surface modal.

My plan is to heap-allocate a single tsurface* slot and hand its address to the box. I register it with tsurface_watch, which probably clears the slot when the watched surface is freed. In on_error_closed I unwatch it, set modal to whatever the slot now holds (null if the surface is gone), and free it. I want a watched slot and not a check of some "is alive" list, because the slot's value is simply correct at close time. Two edge cases need care. If malloc fails, I return without showing the box. If the box fails to be created, I free the slot before watching it, so it is never left registered. The test should open the error box, close the open dialog under it, dismiss the box, and expect no modal surface. The shared teardown check that nothing is left on the screen should catch leaks as well.